Three dialogs each build the same hidden red label for their warnings or refusals by hand: the map properties form, the host-server dialog and the engine profile dialog. That means three copies of identical setup that can drift apart. Each dialog should get its label from one shared place so the look stays consistent.

Today TForm_Map_Properties, TForm_Host_Server and TForm_Engine_Profile each create a QLabel with word wrap, plain-text format and the stylesheet colour #a00000. Each sets an object name as it creates the label and then hides it. The map properties form goes through its Named helper, while the other two call setObjectName directly. I want one helper declared next to Show_Engine_Choice and Show_Hunk_Offer in the engine box header. It will take a parent and a name and return the ready, hidden label. A plain const char* name fits the literals the callers already pass, and QString::fromLatin1 is enough for those ASCII names. The engine box source file needs QLabel included, and the header needs forward declarations of QLabel and QWidget.

Caller-specific tweaks stay with the caller. The map properties form keeps its setFixedWidth against Pages_. The engine profile dialog needs the engine box header included. The object names must not change: "Label_Launch_Warnings" for both the map properties form and the host-server dialog, and "Label_Refusal" for the engine profile dialog. Tests probably find these labels by name. A test should pin that each label starts hidden, is plain-text and word-wrapped, and is findable under those names.